Computing and formatting amount columns from database rows is slower than it should be. Most of these values are plain doubles, yet each one goes through the general number path. The double case should be fast while keeping results identical for every other value type.

Right now `operand` returns 0 for a null, and otherwise calls `v.number()` when `is_number()` is true or falls back to `vb::CDbl`. `format_into` for a Variant clears the cell on null. If the value is a number, bool or Date it converts through `v.number()` and calls the numeric overload. Otherwise it needs a pattern, raising `kObjectNotSet` if there is none, and uses `vb::Format`. Database amounts are almost always Double, so the common case pays for the `is_number()` test and the generic `number()` conversion, which probably switches over every numeric type.

I plan to check `v.type() == VarType::Double` first in both functions and read `double_value()` directly. This is just a shortcut taken ahead of the existing checks, which stay in place for Integer, Currency, Decimal, bool, Date and strings. Null is still tested first, so nulls give 0 or a cleared cell as before. I need to confirm that `number()` returns exactly `double_value()` for Double values, with no rounding or Currency-style scaling, so results do not change. A test should compare operand and formatted output for Double, null, integer and string inputs against the current behaviour.